When --werror turns warnings into errors, the closing summary counts them as "errors recorded", as if the scenario had real errors. The summary should report promoted warnings separately, as warnings treated as errors, so users can tell real errors from warnings that --werror made fatal.

Today write_summary counts plain warnings with warning_count(shown). It takes the error total straight from error_count(shown). A warning promoted by --werror probably stays in shown with level severity::error but keeps its warning name, the one -Wno- uses. So it falls into the "recorded" error count. I still need to check that real errors always have an empty name, because the split depends on that. I'll count the error-level diagnostics with a non-empty name and print them as their own clause, "treated as errors". Then I'll subtract that count from error_count, so each diagnostic is counted exactly once. I prefer this to changing error_count itself, which probably has other callers, such as the exit status.

The count_if result is a signed difference type and errors is std::int64_t, so the subtraction needs to match those types. I also need to confirm <algorithm> is included. The help text should now say that --werror with a warning still writes the files and exits 1. Tests should cover --werror with one warning: the summary says "1 warning treated as errors" and has no "recorded" clause. A run with one real error plus one promoted warning should show both clauses, each with a count of 1.